Closing the window during a long batch conversion is covered twice. One in-process test posts window messages, which real input never looks like. The end-to-end test drives the real program with real input, but it treats Escape as a single case. Escape behaves differently when an edit box has focus than when nothing does, which is the state after Start is clicked and then disabled. The end-to-end test should cover every way a user closes the window using real keystrokes and clicks. It should name each converted file that comes out damaged, not just report a count.

The process test starts the real program and switches to batch mode by clicking. It fills both path boxes, clicks Start, and waits until at least 100 files exist in the output folder. It then closes the window in one of four ways: the Close button, Escape, the title bar's close box, or Alt+Space followed by C. After that it requires the program to exit within 10 s with code 0, with fewer than all 3000 files converted. Last, it counts how many output files match the expected text and compares that count with the number converted. Separately, the in-process CloseDuringBatchTest posts BM_CLICK, keys to an edit box, WM_SYSKEYDOWN and WM_SYSCOMMAND to the dialog. Those posted messages skip the real input path that makes the cases differ, so I am dropping that test and moving its cases here.

Escape is really two cases. Clicking Start puts the mouse's focus on Start, and Start's disabling takes that focus away, so a bare Escape reaches the window with nothing focused. If the user has clicked into a box first, Escape arrives through that edit control. The filter box is the natural choice, since typing there is allowed during a walk. So I split Escape into "in a box", which clicks IDC_FILTER and then presses Escape, and "without focus", which just presses Escape. The close box and the system menu stay as real input, so the in-process CloseCommand case, which is what they send, is covered by them and needs no case of its own.

The enum with its NameOf switch and separate name function repeats every case name. With five cases, using strings as the parameter lets the test name be the parameter itself. The dispatch becomes a chain of comparisons, and anything unmatched falls to the system-menu path. That fallback is acceptable because the instantiation lists exactly five values. The per-file check changes too: an EXPECT_EQ for each file, streamed with its path, shows which file was cut short and what it held, where a bare count says neither.

The source text and the expected text were built by two near-copies of the same loop. I will build both with one small helper that takes the line and the line ending, so they cannot drift apart. The file must still be a few kilobytes, so a truncated file is visible. The same reasoning applies to the window helpers: one that clicks the centre of a dialog item replaces the pair of get-centre and click-at. PressKeys keeps its order, all keys down in sequence and then up in reverse, but builds the array in one pass. The old code clicked the source box before setting the paths. That click is not needed because the paths are set directly, so I will use testsupport::SetText. I still need to check that it exists with a (window, id, text) form and sets the text the way WM_SETTEXT did.

Some edge cases matter. The click on the batch radio button empties both path boxes, so the wait for IsChecked must stay before the paths are set. The click into the filter box happens after the walk is under way. It must not disturb the walk, and it must be the only thing that moves focus before Escape. The check that fewer than all files are converted has to stay, or a close that lands after the walk would pass without testing anything.

The test should pin down, for each of the five ways, that the program ends within 10 s with code 0 and leaves fewer than 3000 files. Every file in the output folder must equal the complete converted text with CRLF line endings, and a failure should name the file.